When a knob or slider is moved, its value appears only as a system tooltip at the pointer or at the control's centre. The tooltip covers the control, can vanish mid-drag, and cannot be asked what it shows. The value should be drawn beside the control, stay up while the mouse button is held, and fade by itself after a key press, a wheel move or a release. Users also cannot type an exact value. Double-click or Enter should open a small entry, and a bad or out-of-range entry should say what range is accepted.

Right now `MoveBy` takes a global position and calls `QToolTip::showText` with `ValueText()` at that point. Key presses pass `mapToGlobal(rect().center())`, so the tip sits on top of the control. Release just hides the tooltip. There is no wheel handling, no double-click handling and no way to type a number. `KWRangeSlider` has the same pattern in `Move`, so both need to change together.

I want one shared helper that draws the text as a child of the window, next to the control. It needs a "held" flag: hold it while a mouse button is down, and let it time out otherwise. `KWValueTag::Show(tag_, owner, text, held)` and `KWValueTag::Release(tag_)` fit that. `tag_` is a guarded pointer owned by the control but parented to the window, so the tag is not clipped by the control's small rect. Because the window outlives the control, the destructor must delete the tag, and the entry too. In `MoveBy` I drop the position argument and decide "held" from `QApplication::mouseButtons() != Qt::NoButton`. That way keys and the wheel get a transient tag and drags get a held one. I still call `QToolTip::hideText()` so a leftover system tooltip doesn't linger. `ShownText()` exposes what the tag currently shows so tests can read it.

For typing, I reuse the existing parsing in `numberedit::Parse` against `min_` and `max_` rather than writing new parsing. I create a `QLineEdit` on the window, sized to at least 72 wide and centred vertically on the control. It is filled with `FormatDouble(Value())`, its text is selected, and it takes focus. On Return, I trim the text and strip a trailing unit. If the text is invalid, I keep the entry open and show the tag on the entry. The tag says "Not a number" or "Out of range", then gives the range and unit, and the text is reselected. If the text is valid, I convert it through `PositionOfValue` with the current scale. I only emit `OnChange` if the position actually changed, then show the new value briefly and give focus back to the control.

Closing needs care. Escape and focus-out both go through an event filter on the entry. `CloseEntry` clears `entry_` before hiding, so a focus-out during the hide doesn't re-enter. It also removes the filter and uses `deleteLater`, because the entry may be mid-event. If the control has been reparented into a different window, a stale entry is closed before a new one is made. A disabled control does not open an entry. Enter and Return in `keyPressEvent` open the entry.

The wheel only acts when the control has focus. It moves 0.01 per notch, or 0.001 with Ctrl. Without focus, or when the vertical delta is under a full notch, the event is ignored so scrolling areas still work. Release calls `KWValueTag::Release` so the held tag starts fading.

Tests should cover every value control: knob, slider and range slider. During a drag, the shown text should equal `ValueText()` or `RangeText()` and end with the unit. The tag should be visible, should not overlap the control, and should lie inside the window. After release the text should clear within a wait. A key press should show the value again. Typed entry should also be tested: accepted values, unreadable and out-of-range rejection messages, and Escape.